Importing a sheet goes wrong in three ways. A date or time cell does not come through as a date: a text field should get readable ISO text such as "2024-03-15 13:45", and a number field the number the date is stored as. A typed number with digit groups, like "1,000" in English or "1 000" in Russian, is not read as the whole number. A package or provider name with stray blanks around it ("0805 ") does not match the existing entry, so a near-duplicate gets created.

Today cellText writes doubles with DecimalText::show and booleans as TRUE or FALSE, and anything else as its plain text. cellNumber passes numbers through, whole ones as integers. It trims text, turns an empty cell into NULL, and otherwise tries DecimalText::read, which accepts either decimal separator. That is the cause of the grouping bug: a comma or a space cannot be both a decimal point and a group mark, so "1,000" cannot come out as a thousand. I plan to read typed numbers the way the program's language writes them, with QLocale().toDouble on the trimmed text. Either the whole text is the number, digit groups included, or it is no number at all and stays text. Under that rule "1,5" is not a number in English. I also reject non-finite results.

For dates, the sheet readers should hand over a value that carries both its ISO text and its stored number. cellText returns the text, and cellNumber recurses on the number, so whole serials stay integers. For lookups, I trim names in the catalogue keys and in the sheet cells, and new entries are created without the blanks. That also merges entries an older import left padded. The tests need to cover both .xls and .xlsx date files under ru_RU, and editing a cell to "1,000" or "1 000" depending on the locale.